The colour-count test for CDibPalette uses a lot of gtest machinery for nine rows of data: a parameter struct with its own PrintTo, an empty fixture class, a TEST_P and a separate INSTANTIATE_TEST_SUITE_P. The cases sit far from the checks that use them, and the comments explaining the odd ones are buried in the instantiation. I want this as one ordinary test that loops over an inline table of cases, like the table-driven tests elsewhere in the suite. It should check exactly the same cases and expectations and still say which case failed.

Right now the palette count check is a parameterised suite. CountCase carries the bit count, clrUsed, compression, expected number of entries and the colour-table index that becomes palette entry 0. It has a friend PrintTo so gtest can name each instance. DibPaletteCount is an empty TestWithParam subclass. The TEST_P body builds a Bitmap, calls CDibPalette::Create, compares GetNumEntries, and walks the entries against bmiColors from firstUsed. The nine cases live in an INSTANTIATE_TEST_SUITE_P further down, with two inline comments explaining the 0xFFFFFFFF row and the bit-field rows.

Nothing is wrong with what it checks. The problem is that the scaffolding outweighs the content, and the suite's other tests use a different style. The ScaleDimension test, for example, loops over cases and streams the case into the failure message. Tests in neighbouring files are also being folded into single table-driven tests. So I'll restate this one as a plain TEST with a local Case struct and a range-for over a braced list of Case values. The same nine rows stay: 1, 8 and 24-bit BI_RGB with and without clrUsed, the 0xFFFFFFFF count held to 256, BI_BITFIELDS at 16 and 32 bits with firstUsed 3 (the 300 clamped to 253), and BI_ALPHABITFIELDS with firstUsed 4.

The two comments move to a single comment above the test: counts past the table's 256 entries keep to the table, and bit-field masks stand before the colours. That keeps the explanation without splitting the initializer list. The per-case identification that PrintTo gave me becomes a SCOPED_TRACE built from testing::Message, printing the bit count and the used count. I'm leaving compression out of the trace. The bit count and clrUsed already tell the rows apart, since no two cases share both.

There is one behavioural trade-off to accept knowingly. In the parameterised form, each case was its own test, so a failing ASSERT stopped only that case. In a loop, an ASSERT_EQ failure returns from the whole test body, so later cases go unchecked until the first failure is fixed. The assertions involved are the Create result and the per-entry colour and flags comparisons. They are fatal for good reason: if Create fails, indexing the entries is meaningless. So I keep them as ASSERTs and accept the stop-at-first-failure behaviour. The EXPECT on GetNumEntries stays non-fatal.

The loop copies each Case by value. That is fine for five scalars, and it avoids binding a reference into the initializer list's temporary array. I spell Case{...} explicitly for each element so the braced list deduces cleanly as an initializer_list of Case. The body keeps the Entries helper above unchanged, and the swatch-grid tests that follow don't depend on anything I remove. Nothing else in the file should refer to CountCase or DibPaletteCount, though I'll grep to be sure before deleting them.

What the test must keep pinning down is unchanged:
- Create succeeds exactly when a palette is expected.
- The entry count honours clrUsed but never exceeds the table, including the space the masks take.
- Each palette entry matches the right colour-table slot with peFlags zero.

The change is successful if the same nine expectations hold and a failure still names its bit count and used count.